Reading a kept isomer index can hang or waste memory. If something other than a normal file sits at the index path, such as a FIFO, a device or a folder, or if a file there is far larger than any index of that size could be, the program still opens it and reads it all. The program should pass over such a path unread and write a fresh index. Also, new files left behind by processes that were killed while writing should not pile up next to the index.

Today readIndexFile opens the path with openForReading and hands the descriptor to readRestOfFile. A plain open of a FIFO blocks until a writer appears, perhaps for ever. A device or a huge file would be read into memory whole before decoding rejects it. I'll open through a new openRegularFile in file_io instead. On POSIX it opens with O_NONBLOCK so a FIFO never blocks, then fstat rejects anything not S_ISREG with EINVAL, or larger than a limit with EFBIG. On Windows it requires FILE_TYPE_DISK and checks GetFileSizeEx. I put the check in file_io rather than calling stat before open, because checking the descriptor that is actually read leaves no gap between the check and the read.

The limit is the size of the largest possible index: header plus trailer plus one record per isomer. The record count is the published count for that atom count and IPR setting, or kMostIndexedIsomers where no count is published. A rejected file just falls through to rebuilding, and keepIndexFile replaces it.

In keepIndexFile I'll also call removeLeftoverNewFiles before createNewFile, so temporaries from dead processes are cleared. Tests should cover these cases:
- a FIFO at the path returns false and does not block
- a folder at the path returns false
- a file one byte over the limit is rejected, and one exactly at the limit is opened